The CSV export should also give each fault's P, T and B axes, computed from the fault's numbers at full precision and rounded the way the line's own numbers are, and left empty where the fault gives no slip vector. Today every export format works only from the text of the output lines. That text is already rounded, so axes computed from it would drift from what the run actually computed. Every export should instead work from the run's own record of each line. The rows written should stay the same as now, and hand-edited lines should still be accepted or refused as they are today.

Today `FormatFileBytes` takes the output lines as strings. `FaultRowWriter::AppendLine` passes each one through `SplitOutputLine`, which sorts it as blank, comment, fault or other. For a fault it fills `FaultFields` with string_views into the text: dip direction, dip, trend and plunge "as written", a sense letter and the comment. The formats copy those texts straight out. The RGF writer's `AppendOneDecimal` works on the digit string: it pads "120" to "120.0", and only for odd forms like "-1e+20" does it parse and round. It passes "nan" and "inf" through unchanged.

That design has a ceiling: the writer never sees more than the output line shows. P, T and B axes for the CSV have to come from the dip direction, dip, trend and plunge the run actually computed, not from values already rounded to whole degrees or one decimal. Parsing the text again cannot recover that precision. So the writers have to be handed the run's records, the `LineResult` from output_line.h, which carry the full-precision numbers next to the output line text.

I considered keeping the string path and adding a side channel of full-precision numbers for the CSV alone. That would leave two sources of truth for one row. It would also keep the awkward string-based rounding in RGF. Instead, `AppendLine` and `FormatFileBytes` will take `LineResult`, and `FaultRow` will replace `FaultFields`. It holds a reference to the record, the numbers as the line shows them (a `FaultNumbers` from `WrittenFault`), the comment and the line number. Formats that copy numbers as shown use `written`; the CSV axes use the record's own numbers. `OutputLineKind`, `OutputLineParts` and `SplitOutputLine` go away from this header, and the header comment is rewritten around the record's outcome: copied, error, converted or other.

Hand-edited lines are the tricky case. The window lets people edit the Output page, and those edits must still reach the writers. The intent is that the edited text is read back into records, probably through `ParseOutputLine`, so an edited "hello" becomes outcome "other". All formats except the fault data file still refuse it with the same "is not a converted line" FormatError, and the fault data file still writes every line's text as it is. Error lines stay comments. A fault without lineation still makes the TectonicsFP writer throw, and it should leave the CSV axis cells empty. Numbers are doubles now, so `AppendOneDecimal` takes a double and rounds half away from zero directly. I need to check that values beyond 2^49, and NaN or infinity, still come out sensibly. The FPL writer gains a dependency on `OneDecimal` so it can write numbers the way the line did.

Everything that calls `FormatFileBytes` must change, including Save, which writes the fault data file this way. So must each format subclass, and the window code that turns edited text into records. The SG2PS writer needs the same move to `written` and still needs a look.

Tests should build records from line texts the way the window does. They should check that the CSV header now carries the p, t and b trend and plunge columns, and that rows keep their numbers, quoting and line numbers with the axes appended. Simple geometries pin down the axes: dip-slip on a plane dipping 45 east, normal and reverse, and dextral and sinistral on a vertical north-striking plane. Those tests should accept that a vertical axis's trend is 0 or 180. The tests also need to confirm that "other" lines are still refused and that RGF and FPL output is unchanged, with and without `OneDecimal`.